The helper that restyles a widget now and again whenever the look changes sits in the editor's controls namespace. Yet views far from the editor, such as the export sheets, the project stepper and the transcript empty state, depend on it. This general UI helper should live alongside the other app-wide view utilities, so non-editor views no longer depend on editor code.

Today EditorControls::followLook calls the restyle callback once. It then connects ThemeManager::shared()'s themeIDChanged signal, with the widget as context, to call the callback again. Nothing about it is editor-specific. ShortsSheet, VideoExportOptionsSheet, ProjectView's phase stepper connector line, TranscriptEmptyState, UndoRedoButtons and TransportBar all reach into the editor's controls header just for it. I am moving it into its own small header under app/views, next to TextStyle, as LookFollow::follow. The declaration and definition come out of EditorControls, and each caller gets the new include.

The behaviour must stay identical. The callback still runs immediately, and the widget is still the connection context, so the slot disconnects when the widget dies. Some callers may still include the editor controls header for other things, such as borderedStyle or moveWithSaveDialog; I'll check each before dropping that include. I also need to grep for any remaining followLook callers so the build doesn't break. A test should pin down that restyle fires once on the call, fires again on a theme change, and no longer fires after the widget is destroyed.